Names taken from files or user records can reach the terminal raw: a control byte or escape inside a name then acts as a terminal control sequence instead of showing as text. Reports and listings need to show such bytes visibly and harmlessly, while ordinary printable characters stay as they are.

The text helpers in this runtime file (Join, JoinAll and the rest) only build and join strings. Nothing turns a byte into something a terminal shows as inert text. A name from a file, a path or a user record is printed as it is, so ESC, BEL or a carriage return in it steers the terminal. I'll add one small helper in the text module, declared in its header. It copies the string and replaces every byte below 32, and 127, with a backslash and three octal digits, using snprintf into a small buffer. Octal with a fixed width reads back without ambiguity and is the familiar C form.

Bytes 128 and above stay as they are, because they are probably legitimate code-page characters in DOS names. Printable text comes back unchanged, and an empty string stays empty. Call sites that print names still need a look so that they route through the helper. A test should pin down that byte 0 gives \000, ESC gives \033 and 127 gives \177, that a space and a tilde pass through, and that a high byte such as 200 is kept.